The case-document helpers (acoustics, case records, window lookup) live under the shell, so editor and animation code have to reach into the shell to read or change a case. Object tag strings such as "acousource", "acoureceptor" and "acouwallvertex" are also written out by hand in many files, and a typo would silently match nothing. The document layer should stand on its own and be usable without the shell, and every tag should be defined in exactly one place.

Right now this editor file includes the case headers from shell/case, pulls in velmora::shell wholesale, and hardcodes tag literals. The Kind constants kSource and kReceptor carry "acousource" and "acoureceptor". readPlacement looks up "acouwallvertex" when a receptor position mentions a reset. The other editor file, the shell rebuild code and the animation code repeat the same pattern with their own literals, for example "acougrid", "acoutext" and "acousnapbutton". The underlying problem is the layering: the editor depends on the shell only to get at the case model, and the tag vocabulary is duplicated everywhere it is used.

I'll move the headers to document/ under velmora::document and add a tags header, then switch this file's includes and using-directive over. The three literals here get replaced by tags::kSource, tags::kReceptor and tags::kWallVertex. Kind stores the tag in a constexpr aggregate, so those tag constants have to be constexpr strings whose type fits that field. Otherwise kSource and kReceptor stop compiling. Every other file that names shell::findInWindow, objectsByTag and similar helpers has to follow. The shell itself now imports velmora::document, which should be checked for name clashes. The tag values must stay exactly as they are, so a test should check each constant against its old literal and confirm that resetting the receptor still finds the first wall vertex.